Each benchmark file builds the 14 × 1,000 question bank itself, each in its own temp folder. The learning/search benchmarks, the test-page benchmarks and the load benchmarks all carry near-identical copies of the "make the bank once, load it into memory once" code. The GUI benchmarks also each copy the code that opens the runner window and lets the event loop go quiet. In one run the same bank gets generated several times over. Any change to the setup has to be made in several places. I want one shared big bank and one shared runner window for all the benchmarks that only read them.

Right now this benchmark file defines bigBankFolder, which makes a fresh temp folder "quiz-bench-learning-search" with an empty data/ and writes test.mdb through makeBigBank(…, 14, 1000). It also defines bigBank, which loads that file once into a leaked InMemoryBank through DatMod and loadWholeBank. Its GUI half has two more pieces. One is settle(), which pumps processEvents with a 1 ms sleep until 20 quiet rounds of under 2 ms each, capped at 20 s. The other is bigBankWindow(), which calls startRunner on the folder, aborts with qFatal if that fails, shows the form and settles it. The test-page benchmark file has the same folder and bank code under the name "quiz-bench-test-page", plus its own copy of settle(). The load benchmark makes yet another copy of the bank, "quiz-bench-load.mdb".

The cause is just copying. Every file wanted the same fixture, and each grew its own. In one binary that means the bank is generated up to three times, in three temp locations. The settle loop also exists twice, with thresholds that could drift apart.

The core fixture fits next to makeBigBank in the big-bank helper. bigBankFolder moves there with a single folder name, "quiz-bench-big-bank", and bigBank is renamed bigBankInMemory to say what it returns. The header needs <filesystem> and a forward declaration of bank::InMemoryBank, so that callers that only want the path don't pull in the memory-bank header. The helper's .cpp includes bank/memory_bank.h itself. The load benchmark's bigBankPath turns into bigBankFolder() / "test.mdb". That is fine as long as it only reads the file, and the header comment states that limit. I could have kept per-file folders and shared only the code. But the point is one generation per run, and these benchmarks only read.

The window and settle() need Qt, so they go in a separate runner_window source guarded by QUIZ_BENCH_GUI. That keeps the core benchmarks buildable without a GUI. Here bigBankWindow becomes a call to bigBankRunnerWindow. The test-page file keeps its own bigBankWindow wrapper, because it switches to tab 3, settles again and times the first generation. It now gets its form from bigBankRunnerWindow instead of calling startRunner itself. The QThread include and the runner_startup.h include can go from both files, and runner_window.h comes in. I still need to check that runner_window.h declares settle() for the test-page file and that the build adds the new source only under the GUI flag.

Sharing has an edge case. When the benchmarks share one process, the test page and the learning/search pages now drive the same TForm1 object. Whichever benchmark touches it first pays for start-up and the initial settle. The others see whatever tab and state the last one left behind. The learning/search page benchmarks select their tab with showPage, but the test-page wrapper calls setCurrentIndex(3) only once, when its static form is first made, so that does not hold for later test-page runs. The test-page wrapper also settles after switching, which guards against leftover layout work being charged to it. Another edge case: bigBankFolder still wipes its folder with remove_all at first use. Since it runs once per process, that is harmless.

To check it, I'd run the benchmark binary with and without the GUI flag and make sure it links and runs. The temp directory should hold only the one shared bank folder after a run. The figures for search, refresh, theme page and test generation should stay in line with before, because the data and settle thresholds are unchanged. Running the test-page benchmarks alone should still report the first-generation time.